In the fit-model dialog, keyboard Tab navigation skips the "Druck" tab's open button, points and numbers, so they cannot be reached in a sensible order. Those controls should come after the "Kontakt" numbers and before "Übernehmen". The pressure chart must still pick up a contact changed on the "Kontakt" tab when the user switches to "Druck".

In `CreateControls`, the focus chain is built by hand and runs from `m_contactNumbers` straight to `m_takeOver`. The pressure page's `OpenButton()`, `Points()` and `Numbers()` are never placed in it, so their position is left to Qt. I'll insert them after `m_contactNumbers` with further `setTabOrder` calls. I expect `Numbers()` then leads on to `m_takeOver`, but a test should confirm the full forward Tab sequence.

`DlgFitModelPressure` also overrides `showEvent` to redraw the evaluation when `m_logContact()` differs from `m_shownLogContact`. That hook fires on any show of the widget, probably including spontaneous ones such as restoring the window, not only on a tab switch. It also hides the refresh inside Qt's event handling. Since `OnTabChanged` already handles this tab specially for the default button, I'll replace the override with a public `ShowLogContact` and call it there when `m_tabs->widget(index) == m_pressure`. The guard stays the same: no evaluation, no `m_logContact`, or an unchanged contact means no redraw. I still need to check whether the dialog can open with "Druck" already current without `OnTabChanged` firing. A test should change the contact on "Kontakt", switch to "Druck", and expect the chart to show the new level.